The sprite table's undo steps are bound to one shared, app-wide sprite workspace and to a callback into the sprite window. Because of that, every step has to check whether the table was swapped out from under it, and every toolbar action first resyncs the window. Callers also apply an edit themselves and then record a step whose first redo does nothing. The undo history and its steps should belong to the open sprite document they change. Pushing a step should perform the edit, and undo and redo should always act on that document's own table.

Today each sprite command holds a `SpriteWorkspace&` and a `ShowSpriteRow` callback, and it remembers the workspace generation at construction. Almost every undo and redo starts with `sameTable()` and quietly returns if the generation has moved on, meaning the table was reloaded or replaced. `changed()` marks the workspace modified and calls the window's callback. `EditRecordCommand` and `InsertRecordsCommand` also carry a `done_` flag: the window mutates the table, moves the index and shows the record itself, then pushes a step whose first redo is swallowed by `std::exchange(done_, false)`. The window has to call `syncWithWorkspace` on every triggered action to catch up with a replaced table.

The root cause is that the history is not owned by the thing it edits. If the commands belong to a `SpriteDocument` that owns its workspace and its undo stack, a command can never outlive or outrun its table. So the generation check can go, along with the resync. Commands then take the document, get the table through a `workspace()` accessor, and report through `document_.tableChanged(row)`. Marking the table modified and refreshing whatever view shows it become the document's job rather than a lambda captured from one window. I prefer this to keeping the callback and just passing a document alongside it. That would still leave two sources of truth and still need the generation guard.

With the document owning the stack, pushing a command should run its redo, so I am dropping the `done_` skip. The insert path in the window stops calling `insertRecordAfter`, `setIndexRange` and `showRecord` itself. It builds the record with `recordFollowing` from the current row (or none when the current index is below 1) and pushes an `InsertRecordsCommand` at `current + 1`. For edits, `before` becomes optional and defaults to `document.workspace().record(row)`. That means callers must construct the command before touching the record, or else pass the old record explicitly. Otherwise before and after would be equal and undo would do nothing. `DeleteRecordCommand` still copies the record and keeps its picture in the constructor, so it too must be built before the delete happens. `EditRecordCommand` still keeps both pictures when the PCX file changes. `put` keeps the row-range check against `ws.count()` even without the table check, since a stale row can still happen. `mergeWith` needs no change.

Edge cases to watch: clone's undo removes the last record, which relies on steps staying strictly in stack order. That holds now that nothing else can change the table outside the document's history, though any remaining direct mutations in the window still need a look. Insert's undo walks the records backwards down to `first_`. Its redo restores the kept pictures before reinserting, which still matters for a redo after the PCX files have been cleaned up.

The same reshaping applies to the sound commands, which move from `SoundEditor` plus a callback to a sound document. There the add command now shows the last sample on redo itself. The window, the test helpers and the crash tests have to reach the table through the document rather than `app->sprites`. The tests use a helper that returns the sprite document for an app.

Tests should pin down four things. First, pushing an add applies it at once: the count grows and the new record sits after the current one. Second, undo removes it and redo brings it back, picture included. Third, an edit built before mutation undoes to the old record. Fourth, delete, clone and sort round-trip. It would also be worth checking that the document reports modification after a push and after an undo, which `tableChanged` probably handles.